Building a molecular surface cannot be stopped. The progress bar runs from 0 to 200, but pressing Cancel does nothing until the whole build is done. Memory also grows with the volume of the grid box, so large molecules use a lot of it. A Cancel at any stage should stop the build soon and leave the molecule with no surface. An area report that needs a build should come back marked as cancelled, with no text.

Today BuildSurface returns void and reports progress only after each contiguous slab finishes. It samples the whole grid into one value array, then contours it. The callers have no way to learn that a user pressed Cancel. SurfaceAreaReport calls BuildSurface and goes straight on to compute areas. I will make BuildSurface return bool: true when the surface is built, false on Cancel. On false the surface must stay unbuilt with empty vertices and indices, and progress-end must still fire exactly once. Splitting the grid into a few z layers at a time gives frequent points to check Cancel and keeps memory to one layer plus the mesh. For the same reason, ParallelEach, whose threads take the next unit from a shared counter as they finish one, replaces fixed slabs, so progress can be reported between small units. SurfaceAreaReport has to check the result and return an AreaReport with cancelled set and empty text. The comment on SurfaceStyleCommand should say a cancelled build leaves no surface. That caller probably needs a look as well.

The test should pin down three things. Progress values from a full build never go down and end at exactly 200. A Cancel at 1, 60, 150 and 200 covers sampling, contouring, welding, normals and winding. At each of these the build returns false, leaves the surface empty and unbuilt, ends progress exactly once, and reports nothing past at + 50. After such a Cancel, an area report on the same molecule must come back cancelled and empty, and the molecule must still have no surface.